When a cap is planned across a surface that crosses itself, one point on a border edge can now carry two vertices: one that the stretch of edge before the point should end at, and another that the stretch beyond it should start at. The code that splits border faces at these points only knows one vertex per point. Both sides of the split therefore still meet at a single vertex, and the four faces around it make the mesh non-manifold. Each side of such a split should use its own vertex. Splits whose points have a single vertex should behave as before.

Today SplitFacesAtPoints turns each of a split's points into a pair: the point's fraction along the edge, computed from its position against a0 and b0, and its vertex. It sorts the pairs by that fraction and hands them to SplitEdgeAt. SplitEdgeAt shortens face fi so its corner after z becomes the first point. It fills one new face per point: corner z is that point, and corner z+1 is the next point, or the face's original corner for the last one. The same vertex closes one piece and opens the next. Wedge texture coordinates are interpolated from the fraction with wedgeAt.

That single vertex is the problem once the planner allows doubled points. Its SpokesMeet check now lets two faces share a point, and so a spoke to the same far corner, as long as the point has a second vertex to keep them apart. If the splitter still writes one vertex into both neighbouring pieces, the faces meet there anyway and the point ends up with the four faces the check was meant to avoid. So each point needs two vertices. The piece before the point, which is face f itself or the previous new face, ends at one of them. The piece after it starts at the other.

I will swap the pair for a small struct holding the fraction, the vertex the earlier piece ends at and the vertex the later piece starts at. A pair of a double and two pointers, or a tuple, would do the job, but .first/.second/.third style access hides which vertex goes where, and here that is exactly the thing that must not be mixed up. In SplitEdgeAt, f's corner after z and each new face's corner z+1 take the end vertex. Each new face's corner z takes the start vertex. The sort compares the fraction only.

On the calling side, the second vertex comes from the split's ahead list, indexed like its points. When ahead is empty, both fields hold the same vertex, so ordinary splits come out identical to today. I still need to check that the plan always fills ahead either not at all or with exactly as many entries as points, because a shorter list would be indexed out of range. The fraction is computed from the end vertex's position. The two vertices probably sit at the same spot, so the wedge coordinates stay the same for both sides, but that is worth confirming where ahead is filled.

A test should cap a self-crossing surface where two border edges cross at a point that gets doubled. It should check that the faces on either side of that point reference different vertices and that no vertex ends up shared by four faces there. A second test should confirm that a split without ahead entries produces the same faces and wedges as before.